The thread-count test feeds every smoothing filter (moving average, weighted average, Gaussian, median, bilateral) through one shared helper that checks the output bytes are identical for every thread count. When one filter breaks, the failure only points inside that helper, so it does not say which filter produced different bytes. Failures should name the filter involved, so a broken filter can be found straight from the test output without rerunning or debugging.

Today `expect_same_bytes_for_every_thread_count_of` takes only the filter lambda. It builds a 41×27 mixed test image, runs the filter into a zeroed output, and hands that to `expect_same_bytes_for_every_thread_count`. Every expectation fires from within the helper, so a failure's file and line are the same whatever filter is being checked. `EveryFilterGivesTheSameBytes` calls it six times: once each for the averages, Gaussian and bilateral, and twice for median (windows 3 and 4). Any of those failures looks the same.

I could split the checks into one TEST per filter, but that repeats the setup and loses the single test that walks all of them. Wrapping each call site in its own `SCOPED_TRACE` works too, but it adds a line at each call. I'll make the helper take a `const char*` name as its first argument and open a `SCOPED_TRACE(name)` at the top. That way every expectation under it, including those in the inner comparer, carries the label, and each call site stays one statement. The two median runs both get the label "median", so the label names the filter but not the window. The comparison itself does not change. Only the failure messages gain context, so there is no new behaviour for a test to pin. It is enough that the test still builds and passes with each call labelled.